The work estimate for creating a closure undercounts. Each upvalue that captures a local searches the function's open upvalues, but that list also grows with the upvalues the new closure opens, and this is ignored. Closures with many upvalues therefore look cheaper than they are.

For kClosure, instructionWork currently charges nups of the child prototype times (1 + frame.openUpvaluesFrom(0)), divided by kChainNodesPerUnit. So each upvalue pays for a walk of the open-upvalue chain as it stood before the instruction. When a closure captures several fresh locals, though, each capture adds a node, and later captures walk a longer chain. Summed over n upvalues, that growth adds about n·(n−1)/2 extra node visits. Charging an extra upvalues/2 per upvalue (n²/2 in total) covers that quadratic term without simulating which upvalues are already open. It overestimates a little when some captures are outer upvalues or are already open. I accept that because this is only an estimate and erring high is better. I use a double for nups so the half doesn't truncate.

The index < sizep guard stays. A test should check that a closure capturing many distinct locals is charged more than the old linear formula gives, with the extra growing roughly quadratically in nups. It should also check that a closure with no upvalues still costs nothing here. The table insert/remove charging elsewhere changes alongside this and probably needs its own tests.